Random-access record files still open their target with a plain open call, so they do not follow the rule that other written files now follow: nothing is created or written through a symbolic link below a drive's folder. Their failures also carry only an error number. When opening, writing, sizing or closing a record file fails, the run-time error should say which DOS file it was, so a message outside the error screen can name it. A record file through a linked folder, or one whose own name is a link, should be refused the same way as other writes.

Today the RecordFile constructor asks DosFiles::for_writing for a path and calls ::open on it with O_RDWR | O_CREAT | O_CLOEXEC and mode 0666. A failure becomes fail(error_number_for_errno(errno)), which carries no file name. The same unnamed failure comes from fstat in size_bytes and from ::close in close(). write_at hands straight to write_fully, so a full disk or an I/O error during a write is not tied to a file either. The object keeps nothing but the descriptor, the record length and the optional write buffer, so later calls have no name to report.

I will keep the DOS name in a new member, name_, set in the constructor. The moving constructor and the move assignment must carry it along with fd_, length_ and buffer_. For the open, I route it through open_for_writing, which the DosFiles header says refuses a link at the file itself; for_writing already refuses a linked folder on the way with 75. I wrap both calls in naming_file(dos_name, ...) so whichever one throws gets the name, and release the returned descriptor into fd_ so the object still owns a plain int. I still need to check that open_for_writing sets close-on-exec and a suitable creation mode, since I no longer pass O_CLOEXEC or 0666 myself. write_at becomes a naming_file call around write_fully, so a buffered flush that fails also ends up named.

In close() and size_bytes() the errno is already in hand, so I throw RunTimeError{error_number_for_errno(errno), name_} directly. A naming_file wrapper would add nothing there. close() still rethrows any failure it collected first, and that one is probably named already because it came through write_at. The EINTR exemption in close() stays. The plain fail calls for illegal_function_call and bad_file_number concern the call rather than a file on disk, so I leave them as they are. Per the header, an ENOMEM errno now becomes std::bad_alloc inside error_number_for_errno and is not named.

Tests should pin down three things. A record file named under a linked folder, or through a name that is itself a link, is refused with 75 and nothing appears in the linked folder. The error from a failed open carries the DOS name as given. A moved-to RecordFile still reports the name on a later failure.